The Status command in the main window does nothing in this build. It is still treated as a feature for a later issue, and choosing it only reports that it is not available. Users need it to open the status view from the main window, the same way Configuration already does.

Today MainFrameCommands::registerHandlers wires up handlers for commands such as kConfiguration, kWhatsWrong and kSearch, but nothing for cmd::kStatus. The command table also marks kStatus's feature as not in this build, so the menu probably falls back to the "not available" message. I'm following the Configuration pattern: include app/gui/status_command.h and register a handler that calls runStatusFromMainWindow(frame_, *this). That keeps the status flow in its own unit with a free function taking the frame and the commands object, so it can reach the shared command helpers, rather than adding yet another member method to MainFrameCommands.

The feature flag for kStatus in the command table has to change so that featureInBuild returns true for it. Otherwise the handler exists but the command stays gated. The CommandTable test FeaturesOfLaterIssuesAreNotInThisBuild should move kStatus from the not-in-build list to the in-build list. It pins down exactly that gating, while the other later-issue commands, such as kWizard and kReset, stay excluded.